When a JPEG picture arrives on Linux, the desktop side reads the freshly saved file back from disk just to re-encode it as PNG for the clipboard, even though the delivery code already holds those same bytes in memory. That is a wasted read, and it can fail for reasons that have nothing to do with the picture. Also, when neither wl-copy nor xclip is installed, the JPEG is still read and decoded before the copy fails. I want saved pictures put on the clipboard from the bytes already at hand, and no decoding or reading at all when no clipboard program exists.

Today `copyImageWindows` on Linux takes only a path. For a JPEG with a `toPng_` converter it calls `platform::readWholeFile` (capped at `kLargestPictureBytes`), converts, and sends the PNG through `copyBytes`. Otherwise it hands the path to wl-copy or xclip, and if it finds neither it returns `noClipboardProgram(true)`. The delivery handler calls it right after saving the picture it still holds as `picture`, so the file is read back for nothing. `copyImageBytes` has a similar flaw: it converts a JPEG before anyone has checked that wl-copy or xclip is present.

I'll add a virtual `copyImageFile(path, content)` to `DesktopActions`. The base version ignores `content` and calls `copyImageWindows`, so other platforms keep working unchanged. The Linux override converts from `content` when the file is a JPEG, a converter exists and a clipboard program is found. If conversion fails, or the picture isn't a JPEG, it falls back to copying the file by path. I'll move that path-based wl-copy/xclip logic into a private `copyFile` so both entry points share it. `copyImageWindows` keeps its read-then-convert job for callers without bytes, but after reading it simply forwards to `copyImageFile`. I could instead have the delivery handler pass bytes to `copyImageBytes`, but that loses the file fallback when conversion fails, so a path plus its content fits better.

A new `clipboardProgramFound()` (wl-copy or xclip) guards every conversion, including the one in `copyImageBytes`. With no program, nothing is read or decoded, and the existing error comes back from `copyFile` or `copyBytes`. One edge: when conversion of held bytes fails, `copyFile` offers the path as JPEG, which relies on the file existing. In the delivery path it has just been saved, so that holds. `copyImageWindows` now checks the conditions twice, once before reading and again inside `copyImageFile`, which is harmless. The delivery handler must switch to `copyImageFile(path, picture)`.

Tests should show that `copyImageFile` on a nonexistent `.jpg` path with held bytes still encodes those bytes and sends the PNG on the child's input, proving no file was read. With finders that locate nothing, `copyImageFile`, `copyImageWindows` and `copyImageBytes` should all fail with `ErrorKind::notFound`, and the converter should never be called.